The USB device listing reports each device's hardware ID, description, instance ID and problem code, but says nothing about the driver that is bound to it. When someone is diagnosing a serial adapter, the first thing they need is which driver is installed and which version it is, the same facts Device Manager shows on its Driver page. Devices with no driver should simply report nothing for these.

Today the SetupAPI-backed bus fills each SUsbDevice with a hardware ID, a description, an instance ID and a problem code, and nothing more. I am adding two string fields to the struct for the driver's description and version. They default to empty. The real bus reads them from the device's driver registry key, opened through SetupDiOpenDevRegKey with DIREG_DRV. A device without a driver, or a key that cannot be opened, leaves both fields empty. I use the registry values rather than walking driver info lists because DriverDesc and DriverVersion are exactly what Device Manager shows. The read needs care. A value that is missing, larger than the buffer, or not REG_SZ yields an empty string. Passing a size one character short of the buffer keeps the zeroed terminator in place.

This test file builds SUsbDevice constants with aggregate initialization: kCp210x, kSecond and kMouse. Now that the struct has two trailing members, I spell them out as empty strings so the fixtures stay explicit about having no driver data. Tests should later pin down that driver name and version reach whatever reports devices, and that they stay empty for the failed-install CP2102 case. Any other place that initializes SUsbDevice positionally probably needs a look too.